On the NFC-e receipt, big amounts, long quantities or a long payment form get cut or run past the roll's edge. Item lines and the payment line should stay within the column width on both roll widths and keep every figure and the form whole, wrapping onto extra lines when needed.

Right now MontarCupomNfce builds each item's quantity line with one JustificarCupom call, putting "  qty x unit" on the left and the line total on the right. When the two don't fit, JustificarCupom cuts the end of the left side, so the unit price loses its last digits. The payment line does the same with "Forma de pagamento" and d.formaPagamento. A long form either squeezes the caption out or runs past the roll. Cutting a figure on a fiscal receipt is not acceptable, so I'll fall back to extra lines instead. For items: if quantity and unit price don't fit together, "  qty x" goes on its own line and the price drops below. If the total doesn't fit beside that, it goes on its own line, right-aligned with a small ADireita helper.

For payment, the form stays beside the caption as long as at least "Forma" still fits. Otherwise the caption stands alone and the form is wrapped with QuebrarLinhasCupom, each line right-aligned. A test should parse the printed job, counting double width, and check that every line fits within 32 and 48 columns. It should cover amounts from a cent to R$ 99.999.999,99 and very long quantities, and pin the exact lines for the split cases.